A UTF-8 rules or settings file with one stray code-page byte, as an editor saving in the code page leaves, is today read wholly in the code page, so every Cyrillic or accented character turns to mojibake and stays so after the next save. After a UTF-8 byte-order mark, that stray byte becomes U+FFFD instead. Only the stray byte should be read in the code page, the rest should stay UTF-8, and the caller should learn that the file mixed encodings.

Today IsValidUtf8 walks the text and, for each non-ASCII start, calls DecodeUtf8 and tells a real invalid sequence from a literal U+FFFD by comparing the consumed bytes with EF BF BD. DecodeSettingsFile uses that as an all-or-nothing test: a single bad byte sends the whole file through AnsiToUtf8. To decode stretch by stretch, the file decoder needs the same per-sequence answer, valid or not, while it walks. So I am pulling that check out into StepUtf8, declared in this header. It advances `at` the way DecodeUtf8 does and returns true for a valid sequence, counting a literal U+FFFD as valid. IsValidUtf8 then calls it, and nothing about its behaviour changes.

The new decoder keeps valid multi-byte sequences as they are. Each run between them that holds a foreign byte goes through the code page as one piece, so a double-byte code page keeps its character pairs. Because StepUtf8 moves past a sequence's longest valid beginning, I have to check that a sequence cut short, a surrogate, and a cut at the end of the file all land in code-page stretches and that no byte is swallowed. Tests should also pin down literal U+FFFD next to a stray byte, the byte-order-mark case, and the mixed flag.